Cleaning up contacts can only delete the ticked duplicates. Any activities and notes tied to a deleted duplicate are cut off from the person they belong to. Contacts should merge by default instead. Each ticked duplicate should go into the record that is kept, and its events, tasks and notes should move with it. Undo should bring back the duplicates and point their related records back as they were. Deleting should stay available as a choice, and the end-to-end tests should cover both the merge and the delete paths.

Right now the whole-job test ticks records on the data page, moves to the clean-up page and expects the org to lose exactly the ticked records. It also expects the RecycleBin table to hold exactly those ids. Contacts, calendar and tasks run through one parameterised suite. Once merging becomes the contacts default, the contacts case of that suite no longer tests deletion. It also stops meaning what it says, because a merge moves related records instead of just binning them.

For the contacts case I set the cleanup back to delete before pressing Next, with ChooseContactCleanup(false). The calendar and task cases do not need that step. The Salesforce-backed whole-job tests in the other file do the same, so the delete path keeps its coverage there too. Deleting a contact now probably also sends the activities and notes that went with it to the bin. Those rows carry a DeletedWithId naming their owning record. So the recycle-bin check reads only the rows where DeletedWithId IS NULL, and those should still equal the ticked set. I want that filter in SQL rather than done on the C++ side, so the check stays a single set comparison.

For merging I add a second suite, WholeMerge, that reuses the WholeJob fixture and is instantiated only for contacts. It checks that rbMerge is checked by default on the contacts tab. For each ticked row it records the id and the kept record, using CxSFAddrUtil::MergeTarget with the record count. That is why the test needs CxSFAddr.h and a std::map. Computing the target through the same function the app uses keeps the test from guessing the pairing on its own. The cost is that it trusts MergeTarget; the Salesforce test pins one concrete pairing (the event ends up on the newest Ann Lee) to balance that.

To check the related records I need a snapshot of every link. A small helper reads Event and Task as Id, WhoId, WhatId and Note as Id, ParentId, with NULLs as empty, and joins each row into a pipe-separated string. After the merge, the expected links are the old ones with every duplicate id replaced by its kept id. Matching on the id plus a trailing pipe keeps a replacement from hitting a longer id that merely starts with a duplicate's id. I also assert that the links did change. Without that, a sample org with no activities on duplicates would pass the test without testing anything.

The memo log has to report "N contact merges submitted to salesforce." and a "Merging contact " line, and the job must have finished first. I wait on the word "merges" and on IsWorkRunning turning false, with the 60000 timeout the other whole-job tests use. After the merge the tables hold the old set minus the ticked ids.

Undo has to ask once, and the question should mention moving the related records back. After the user says yes, the log should show "N contact merges undone in salesforce.". The org ids and the whole link snapshot must then match the starting state exactly. That is the key guarantee: undoing a merge restores where every related record pointed, not just the deleted contacts.